Right now the notification manager queries the desktop notification server for its capabilities as soon as it is constructed, even when the user's settings mean no notice will ever be shown. If the bar never announces anything, it should make no calls to the notification server at all.

The constructor connects to the ActionInvoked and NotificationClosed signals and then calls askCapabilities() right away. That means every startup sends a D-Bus call to the notification server, whether or not displayItem is ever reached. I want to move the query into displayItem so it runs the first time a notice actually goes out. It should sit after the check for a session-bus connection, so a missing bus is still reported as a failure instead of producing a query. A bool member in the header, m_capabilitiesAsked and false by default, makes sure the query happens only once.

There is one edge case. The first Notify is probably sent before the capabilities reply comes back. m_bodyMarkup defaults to true, so that first body is HTML-escaped. This is the same guess the code makes today when the reply is slow. A test should pin down that with level 0 no calls reach the server, that escaped bodies still come out right on later levels, and that no failures are counted.